When files are dropped onto a webview with drag-and-drop enabled, the shell should get them itself, with their full paths and the drop point in client coordinates. It should report this as a window event that the host application can handle. The page should never see the drop, and no page script should be able to fake or observe it.

Today the port script is filled with a drag-drop flag, and a 'd' port message is parsed as a drop. That means the page-side script reports drops through the same binding any page code can reach. A page can't learn a file's full path anyway. This header's WindowEventKind has no drop kind, and EngineCallbacks has no way to carry paths. I want a separate FilesDropped kind, a FileDrop struct holding the paths and the x and y in logical client pixels, and an on_file_drop callback. I'll keep it a separate callback rather than squeezing it into on_window_event, because that one only carries the label and the kind.

On the engine side, a guard script runs in the shell's own isolated world. It stops every drag event and calls its own binding with the drop point. The engine then reads the file list through Runtime.evaluate, then Runtime.getProperties, then each file through DOM.getFileInfo. Only then does it report. Edge cases: an empty file list still has to report once, a failed lookup must not stall the countdown, and a webview that closes mid-drop must not be reported. The Runtime side wraps the drop into a RunEvent. The target_setup test should pin down the command order and that the binding and the script both target the shell world.